Tests that exercise the upgrade from the previous release's totals index can only get that older index by also refilling both daily tables with generated rows. A test that has already put its own rows in place needs the older `iTotais` index alone, leaving those rows as they are.

Today `makeOlderTotalsForm` does two jobs at once. It fills each of the two daily tables with `rows` rows, 50 days of each animal, and then it replaces the present pair of totals indexes with the previous release's `iTotais`, which is led by the animal and holds the costs. A test that has written specific rows and wants to see how the migration treats them cannot reuse the index step without having its data overwritten. I'll split the index rebuild into its own function, `giveOlderTotalsIndex(const db::Database&)`, declared in the header. `makeOlderTotalsForm` then fills the tables and calls it at the end, so its current callers behave the same.

The new function still requires both tables to exist, and the header comment should say so. Extracting the index step is better than adding a "skip filling" flag, because a flag would make the row count meaningless in that mode. A test should pin down that calling the function on tables that already hold data leaves their rows untouched and puts `iTotais` in place of the present indexes.